When cache filling is closed for a runner, a throw statement still records, on first use, how it relates to the try around it, so something is kept even though nothing should be. Separately, when a try marks its names as missed, that fill is not reported the way other cache fills are. With filling closed, nothing should be kept, and every fill that is made should be reported.

Right now jsOpThrow::tryAroundKnown reads the atomic tryAround. If it holds kNotKnown, it calls findTryAround and stores the result, whatever state the runner is in. In execute, the fast path for a primitive calls tryAroundKnown before it checks CacheFill::opens, and the general path calls it with no such check at all. So even with filling closed, the first throw leaves a cached answer behind. My fix is to pass the runner into tryAroundKnown, matching the header declaration. When the value is still kNotKnown and CacheFill::opens is false, it returns a fresh findTryAround without storing it. A value already stored is still used as it is. I considered guarding only the callers, but the general path needs the classification to choose how to raise the exception, so the check belongs inside the function. In the fast path I also move the opens test before the tryAroundKnown call, so a closed runner never reaches that lookup at all. findTryAround is const and only walks the tree, so calling it again costs a little but is correct.

In jsOpTry::plainNamesMissed, setting namesMissed through markChains is a cache fill too. Probably it should go through CacheFill::made on the engine, as other fills do, so I add that call inside the remembered branch. A test should throw inside a try while filling is closed and check that tryAround is still kNotKnown afterwards. It should also check that the same throw stores its answer once filling is open, and that a remembered miss is reported through CacheFill::made.